The audio strip under the player is misleading. Before it knows anything about the file it draws random bars that look like real sound, and the pattern changes on every repaint, so the strip flickers and says nothing true about the audio. I want the strip to be honest. Until real peaks are available it should show no sound at all: just its background, plus a plain centre line across the track once a duration is known. It should also stop repainting all the time. A playback position change should redraw it only when the playhead actually moves by a pixel.

Right now AudioWaveform paints a placeholder. The current tests describe it exactly. Bars sit every other pixel column. Each bar is one unbroken run in the bar colour, symmetric about the centre row, reaching at most 10 px each way, with a random half-height. Two renders of the same widget are expected to differ. There is also a setter that takes raw bytes. Its test only checks that the bytes are stored and that a repaint follows. Nothing in the tests ties those bytes to what gets drawn, so the picture is probably pure noise.

I don't want to keep that noise and only seed it, so it stops flickering. A stable random pattern would still pass for sound. The no-peaks state has to look clearly empty instead. With no duration, the strip shows the background and nothing else. With a duration, a single centre line runs across the track. On the 200×60 test widget that line is row 30, from x 10 to x 190. That matches the mapping the press-and-drag test already pins down: a 10 px margin on each side, clamped, the same way the timeline maps x at zoom 1. The centre line must not use the bar colour, so nobody can mistake it for a silent bar.

The second need is repaint discipline. Once the widget maps time to columns, it can compare the old and new pixel column of the playhead. It should call update only when that column changes. Redrawing on every position tick is wasteful, and with real peaks it would only get worse. For the test I give the strip an 18 s duration across a 180 px track, which is 100 ms per column. Moving from 4200 to 4250 ms then stays in the same column, and no paint should arrive. Setting the position itself must still repaint and report 4200 back, as today. I flush pending events before zeroing the counter, so the earlier paint isn't counted against the second setter.

There are edge cases to settle. A duration of zero has no track to map onto, so only the background is drawn. A position outside the track, such as -1000, must not leave a playhead mark anywhere. The test allows non-background pixels only on the centre row, inside the margins. So a position before the start must draw nothing extra, not a playhead clamped to the left edge. Rendering the same state twice must give identical images. That replaces the old "renders differ" check with its opposite. The minimum height stays at 40, so the window still fits a 1024×600 screen.

The tests change with it. The randomness test and the data-driven bar-column test both go away, since they pin behaviour I am removing. One test in their place walks both durations, checks that two renders are equal, and asserts the allowed-pixel rule. The byte-array setter's round-trip check goes away from the repaint test. How real peaks reach the widget still needs a look, since the strip will get them from elsewhere later. The press-and-drag seek test should keep passing untouched, because the x mapping does not change.

What the tests should pin down is this: no bar-coloured pixel ever appears without peaks, the only foreground is the centre line within the margins, rendering is deterministic, and sub-pixel playhead moves do not repaint.